The launcher's bitmap font only knows the printable ASCII characters 33 to 126. Any other byte draws nothing and just repeats the width of the character before it. So a skin folder named with accented, Greek or Cyrillic letters shows up garbled or with gaps. I want font pictures to be able to carry more characters, such as Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic. Text should be read as UTF-8, with stray bytes taken as Latin-1. A character the font lacks should show a visible placeholder box, not silently vanish. Old pictures must keep working unchanged, and the font tool should produce the new ones.

Today BitmapFont builds its glyph table from the picture's marker row for 33 to 126 only, in fixed per-code arrays such as inkTop[128] and inkEnd[128]. glyphStartOf and glyphEndOf take an int code and return 0 outside that range. findInk walks every glyph at once, and adopt takes just the picture. drawText gives a space 3 columns. Every other byte outside 32-126 draws nothing and advances by the previous character's width. That rule makes any non-ASCII name collapse into repeated advances. The core problem is that a picture has no way to say which characters follow 126.

I'll put that information in the picture itself, as a tEXt chunk with the keyword "Tarvo glyphs". It must come before the image data and list hexadecimal code points and FIRST-LAST ranges, ascending, each above 7F and comma-separated. I could infer the set from the picture's name or hard-code a block order, but the header already says the name carries no meaning. A fixed order would also break for fonts that lack some characters; the tool skips those. An explicit map keeps pictures self-describing, and a picture without the chunk stays exactly 33 to 126. The extra glyphs go in a malloc'ed Glyph array indexed through CharacterRange entries, each mapping [first, last] to consecutive glyphs. Lookup then costs a range search rather than a table sized to the code space. clearGlyphs frees both arrays, and the destructor now calls it too, so a replaced picture or a dying font doesn't leak. findInk becomes a per-glyph helper over [start, end), so it serves both the ASCII table and the extras.

Text decoding follows base/Utf8.h. Valid UTF-8 gives its code point, and every byte outside a valid sequence is the Latin-1 character of its value, so old Latin-1 folder names still show their letters. Bytes 1 to 31 and 127 keep the old behaviour of drawing nothing and advancing by the previous width. A character above 7F with no glyph gets a replacement mark. It may be missing from the map, or the picture may have too few columns left for it. The mark is a box outlined in the colour, inside columns 1 to cellWidth-2 and rows glyphHeight/5 to glyphHeight-glyphHeight/5-1. The rest of its cell loses bit 5 like a glyph's background. replacementWidth exposes its advance, and findMissing lets callers report the first unsupported character.

Edge cases need care in readMap. Hex runs are at most six digits. Ranges must be ascending and above 7F, and anything malformed empties the ranges and returns false. The number of code points taken is capped at the picture's column count, since each glyph needs at least a column. The map text itself is capped at 64 KiB. An unreadable map leaves the font at 33 to 126 and emits a diagnostic naming the path; for the built-in font the path is null. textWidth now holds at INT_MAX so long texts of wide glyphs can't overflow.

Other pieces have to move with this. The PNG reader probably needs to hand back the tEXt chunk's text, which still needs a look. tarvo-mkfont must render the extra blocks the font has and write the chunk with the same keyword. The desktop Studio title has to re-encode skin names to UTF-8 through decodeCharacter, so the window shows what the screen shows.

Tests should pin down several things: map parsing, including rejected inputs and the column limit; the glyph columns returned for mapped code points; and the fallback for maps missing from or unreadable in the picture. On the drawing side, they should cover invalid UTF-8 bytes drawing as Latin-1, the replacement box's pixels and width, findMissing's result, and that ASCII-only pictures draw exactly as before.